Several lines in the face-finder code and its tests run past the column limit that the formatter enforces, so a format check flags them. Reflow them so the sources pass the formatter again, with no change in behaviour. Also tighten the class comment on what happens when the model cannot be read.

In this test, the lambda passed to Log::setSink spreads over three lines: an opening brace, a single emplace_back into lines, and a closing brace. The formatter probably wants a short one-statement lambda kept on one line, wrapped after setSink's opening parenthesis, so this call fails the check even though it fits. The fix is purely layout. The capture of lines, the Level and string_view parameters, and the saved `before` sink all stay the same.

The same pass reaches the other over-long lines: the runCli argument list, the fail(...) message concatenations, the setTimerDelay calls, and the cell list in populateCellLists. I rewrap each to the limit rather than rename anything or split out helpers, because that would add behaviour risk to a formatting change. The FaceModule comment gets reworded at the same time. No new test is needed. The existing findFaces and log-line expectations should still pass unchanged, which confirms nothing moved.